Today the peak and valley lists are re-ranked after every sweep block, even though the marker searches only read those rankings once a sweep is whole. That repeats sorting work on each block. Rank only when the sweep completes, and stop keeping the ranking objects that are now unused.

Right now ProcessSweepBlock calls SortPeaks and SortValleys after every block, once the segmenter is closed. The peak and valley lists grow across the blocks of one sweep, so each block re-sorts everything found so far. The only readers are the marker searches, and they work on a complete sweep. Every intermediate ranking is wasted work, and it gets more expensive as the sweep fills. So I will gate both sorts on m_SweepComplete and update the comments on the member lists to say the lists cover the sweep so far and are ranked once it is whole. The m_PeakRanking and m_ValleyRanking members look unused. I will drop them along with their Reserve calls in AllocTraceBuffers and their Reset calls in RunningResultsStart. Before deleting them I still need to search the project for any other readers.

Edge cases. If a sweep stops partway, the sorted arrays keep the previous sweep's ranking, or the kNoPeakLevel fill set in AllocTraceBuffers. I need to check that nothing reads them mid-sweep, including the hold and live paths. A test should feed a sweep in several blocks and confirm the marker peak search gives the same result as before. It should also confirm the sort runs once per sweep, not once per block.